The "Mentés" and "Töltés" entries in the Szerviz menu do nothing today, and so does the save button on the toolbar. Users expect them to back up and restore their data. That work is done by the separate Mentvis program in the program folder, which has to run while this application is closed and starts it again when it finishes. Choosing Mentés, either from the menu or the toolbar, should start Mentvis in backup mode. Choosing Töltés should start it in restore mode. After either one, this program should close. If Mentvis cannot be started, the user should see an error naming the path that was tried.

At the moment buildMenus creates the Mentes1 and Toltes1 items with addItem and passes false as the last argument. That probably makes the items inert or disabled, and nothing is connected to them. In buildToolBar the tbMentes button copies its enabled state from Mentes1 but has no triggered handler. So backup and restore cannot be reached anywhere in the UI. newVersion already does something similar: it launches a helper with launcher::start in s_.programFolder, shows prompt::error on failure and returns, and calls close() on success.

I'll add one member, startBackupTool, that takes the mode word. It builds the path to Mentvis inside s_.programFolder and starts it with that word as its only argument, with the program folder as the working directory. On failure it shows a "HIBA!" error that includes the native-separator path and returns without closing. On success it closes, because Mentvis expects this program to be gone while it works. Both menu items and the toolbar button connect to it through lambdas that pass BACKUP or RESTORE. I'm not copying the launch-and-close code into three places, and I'm not adding two separate slots, because the only difference is the mode word. I'll drop the false argument so the items are created the default way. The toolbar button mirrors Mentes1's enabled state, so it should follow along, though I still need to check what addItem's default is.

Mentvis is started without an extension. launcher::start probably resolves that on Windows, but I need to confirm it, because newVersion names "_Newver.exe" explicitly. If resolution fails, the user only sees the error dialog and the program stays open, which is acceptable. The header needs the new declaration. I also need to check that close() with unsaved state, or any close-confirmation logic, doesn't block the exit that Mentvis depends on.

A test should check three things. First, triggering Mentes1 and tbMentes both launch Mentvis with BACKUP, and Toltes1 launches it with RESTORE, all with the program folder as the working directory. Second, the window closes after a successful launch. Third, on a launch failure the error text contains the program path and the window stays open.